Store error messages pass file names and causes through unchanged. A path or name can contain control characters or bytes that are not valid UTF-8, and these reach stderr or a message box as they are. A terminal may act on them instead of printing them. Both the Chinese and the English message should show such characters escaped, so that each message stays a single readable line.

Today the StoreError constructor builds its Chinese what() text as "文件“" plus the file plus "”" plus cause.chinese, or the cause alone when the file is empty. It builds english_ the same way as "file: cause". Nothing is escaped. The CLI prints e.english() to stderr without change. The file name comes from the user or the command line. Causes can probably hold record names read from a lib file. So control bytes go straight to the screen. I will run the whole composed message, in both languages, through printableText(), which the CLI's other stderr lines will also pass through. Escaping at this point covers every place that shows the message, so callers do not each have to do it.

file() stays the raw path "as given", and the header comment should say so, because callers use it to name the actual file and not for display. In main.cpp I still print e.english() without another printableText() call, since wrapping it again would escape the escapes. A test should build a StoreError with a newline or an ESC byte in the file name, and with an invalid UTF-8 byte in the cause. It should check that what() and english() hold no raw control bytes, that each is a single line, and that file() still returns the original bytes.